Labels and tooltips across the settings screens, data tables and pickers show text that comes from users or the server, such as message bodies, uploaded file names, product names and field captions. Qt guesses whether a label or tooltip string is rich text, so a name containing angle brackets or markup gets rendered as HTML instead of shown literally. That garbles the display. All such text should appear exactly as typed.

Right now the settings messages panel creates the "message-rendered" QLabel, and the uploads tile creates its caption QLabel, both with the default AutoText format. The caption's tooltip is set straight to the file name or the placeholder "PNG ou JPG · até 2 MB". Under AutoText, Qt::mightBeRichText decides how a string renders, so an uploaded file named with tags gets interpreted as markup, both in the label and in its tooltip. I'll set Qt::PlainText on both labels. Tooltips can't take a text format, so they need escaping, and I'll do that through the shared plainToolTip helper in core/widgets/kit_text.h, the same one the data table, selector picker, line label and product dropdown use.

The elided caption text and the "fullText" property stay unescaped. They are plain data, and escaping them would show entities to the user. A test should load an asset whose name contains something like "<b>x</b>" and a message containing markup. It should check that the label text keeps the literal characters, that textFormat is PlainText, and that the tooltip shows those characters literally rather than rendering them as bold.